The hits-percent column of the source-files list is slow on large lists. Each cell of that column asks the list for its total hits, and the total is summed afresh over every row, so drawing the column costs far more than it should when there are thousands of texts. I want that total to cost less per row while giving exactly the same numbers as now. Rows of the list's own entry kind count, including subclasses of it. Rows of any other kind count nothing. A negative hit count adds nothing. The total still follows hits and rows as they change.

Today `TLinzoraFilenamelist::TotalHits` walks every row and does a `dynamic_cast` to `TLinzoraFilenameEntry`. It adds `hits_this_file` clamped at 0 for each row where the cast succeeds. The comment says it is summed on each call on purpose: a grid asks only for the rows it shows, and hits change outside the list. So caching a running total is not attractive. Every place that changes a row's hits or the rows would have to keep that total in step, and one missed spot gives a wrong percent. The real cost is the full cast on every row, repeated once per visible percent cell.

I'll keep the per-call sum but make each row cheaper. Almost every row is exactly a `TLinzoraFilenameEntry`, so a `typeid` comparison lets those go through a `static_cast`. Anything else still falls back to `dynamic_cast`. That way a subclass of the entry still counts, and an unrelated list object is still skipped. A null row is skipped before `typeid` dereferences it. `<typeinfo>` has to be included. The fallback matters: an exact-type check alone would silently drop subclass rows, which changes results.

The test should pin down exactly the cases the fast path could break. It needs a row of a type derived from the entry that still counts, and a foreign list object with a large frequency that adds nothing. A negative hit count should add zero and a zero count should add nothing. After `SetHits` on one row, the total and the percent cell must both move. After `Remove` of a row, they must move again. I'll check the percent cell through `DrawgridDataRec` on `kSourceColHitsPercent` as well as `TotalHits` itself. The grid's row indexing probably offsets by a header row, so I'll pick the cell indices to land on the derived row.